From the command line, the `tolerancia` tool can only print the text report (`--informe`) or export a PDF page. It has no way to run the Dunnett comparison of each FAM against a control FAM, so users must go through the graphical interface to get it. Add a `--dunnett ARCHIVO.w1e` mode that takes an optional `--control N` to pick the control FAM. It should print the results to standard output and reject invalid control numbers with clear messages. The usage text must document the new form.

Today the CLI accepts `--informe ARCHIVO.w1e` and a `--pdf` form. Anything else gets the usage text and exit code 2: a bare `--informe`, `--informe` with two files, `--ayuda`, or `--` followed by a file. The tests pin that usage text exactly. So the new `--dunnett ARCHIVO.w1e [--control N]` line has to appear in the program's usage output, between the `--informe` line and the `--pdf` lines, and it must match the string in the test byte for byte.

For the new mode I follow what `--informe` already does. The run reads the study and writes the result to stdout. The expected output for control 2 on the example study goes in a new case file, `dunnett-ejemplo-control-2.txt`, next to the other report cases. The two must be generated and kept consistent. `--control N` can come before or after the file name, and both orders must give the same output. The parser should handle that as a real option with a value, not depend on position.

Control validation has two layers, and each has its own message. First the value itself has to be an integer from 1 to 5. For "0", "6" or "x" the program prints "El FAM de control «…» no es válido: debe ser un número entero de 1 a 5." and exits with 2. That check happens before the file matters. Second, once the study is loaded, the control must not exceed the study's FAM count. The example has 3 FAM, so control 4 gets "El FAM de control debe estar entre 1 y 3: el estudio tiene 3 FAM." and also exits with 2. Both count as usage-level errors, not computation failures.

Malformed invocations still count as usage errors: `--dunnett` with no file, `--control` with no value, and two files. They must all print the usage text and exit 2, just like the `--informe` cases. The tests should also pin the failure path during the computation. A study whose data has zero variation triggers "Floating point division by zero" in the existing `cálculo` case, with the header already printed and exit code 1. Running `--dunnett` on the same `calculo.w1e` with control 1 should probably behave the same way. The header lines come out first, then the error on stderr, then exit 1. So the Dunnett path shares the same calculation and error reporting and does not add a separate guard with a different message.

Beyond the test file, I need to change the argument parsing and usage string in the CLI entry point. I also need to hook it up to the existing Dunnett calculation and its text formatting, which still need a look to see how easily they can be reached without the GUI. Last, I need to add the expected-output case file. The tests should cover the normal output, both option orders, both validation messages with exit 2, the degenerate-data failure with exit 1, and the new usage variants.